The motion de-interlacer makes several full passes over the picture before it changes any pixel. It measures motion for every examined row, smooths the whole mask, finds runs over the whole mask, and only then replaces the field rows. On full-size frames such as 720×480 or 720×576, the picture rows have left the cache by the time they are replaced, so they are read from memory twice. I want each row replaced soon after its motion data is final, while it is still cached. The output must stay byte-for-byte identical to today's for every picture size and every kernel build.

Today `deinterlaceMotion` calls `motion::measure`, `motion::smooth` and `motion::runs` one after another, each over all `rows`. Then it copies the edge row of the kept field and replaces every field row through `forFieldRows`. `measure` writes levels straight into mask row m, rotating three sets of tap rows. `smooth` writes horizontal sums five rows down, bottom row first, and then vertical sums top-down from rows j+3..j+7. `runs` walks rows from 2 on, carrying a run `start` across row ends. Each step is local to a few rows, but the passes are global, so the picture is read in full for the measure and again for the replacement.

My plan is to split each pass into a per-row unit and drive them all from one loop. I will turn the tap rotation into a small class that yields one level row per call, and lift the body of the vertical-sum loop and the body of the runs loop into functions of their own. The existing `measure`, `smooth` and `runs` will call these same pieces, so the whole-mask path and the streamed path share code and cannot drift. The class needs a member called `tapRow`, so I will rename the byte-layout helper to `tapRowBytes`. I also need `<algorithm>` for `std::max`.

The order of steps within the loop has to be worked out exactly. Horizontal sums now run top-down, not bottom-up, so the levels for row m cannot be written into mask row m in place. I will give them their own scratch row, which `MotionScratchLayout` places between the mask and the taps. At step m the loop does four things in order:
- It writes row m's levels and horizontal sums (stored at m+5).
- It makes row m−2's vertical sums, which read rows m+1..m+5, all present by then.
- It runs the run-finding step on row m−3, which reads row m−2 below it, just summed.
- It replaces the settled rows.
A row is settled once no run can still mark it. That means everything before the start of a run that is still going on, or otherwise everything before row m−2. After the loop, the last two vertical-sum rows and the last run rows are finished, using `std::max` bounds so that small `rows` still start at the right place.

The edge cases I need to handle are these. A replaced row must not be read again by a later measure. The measure reads rows from first+2m−1 upward, while the replacements lag at least three examined rows behind, so that holds. The copy of the kept field's edge row has to come after every measure step and before the row next to it is replaced. I will therefore move that copy to after the loop and do the final replacements after it. Rows beyond `rows`, up to `count = (h - first) >> 1`, have no marks and are replaced after the loop. When `examine` is false, everything falls through to the copy and the plain replacement. The zeroing of the mask when `rows < 5` still applies, because the horizontal sums only land from row 5 on.

A run can carry across rows, and when it does, the settled limit follows its `start` and not the row boundary. Narrow pictures make such runs common. That is exactly where an off-by-one would replace a row before `mark` reaches it.

The test against the reference bytes should pin this down. Beyond the existing sizes, I will add narrow, tall pictures ({3, 41}, {4, 40}, {5, 37}, {6, 30}, {9, 41}). These have many examined rows and runs that wrap, and the test must run under every kernel build, since the streamed path has to match the reference exactly.